The plug-in lists for trains, structures, stations and surfaces, and the screen size, are loose globals that any file can declare and touch. Nothing makes clear who owns each piece of state. The loading code, the frame routines and the tests all reach them directly. The plug-in lists should belong to the plug-in layer, and program-wide settings to a single program-state header, each reached through one owner. Behaviour must not change: info blocks are placed where they are today, and loaded models land in the same lists.

Right now this loading file includes base/program_globals.h and uses four extern globals: trainList, structList, stationList and surfaceList. kKindLoading stores their addresses next to each kind's construct, show and model routines and its frame routine. SetupInfoBlocks reads the global screenHeight, sets lastLineTop to screenHeight minus 19, and sets up each list's info block with 5, 3, 4 and 5 lines so that every block ends on that line. ConstructBareModel appends a loaded model straight into structList. None of this is wrong, but the state has no owner, and the same extern names are spread across the viewer and the tests.

The plugin layer is gaining a PluginLists struct that holds the four lists, reached through Plugins(), which returns a function-local static. Program-wide values such as screenHeight move behind Program() in base/program_state.h. In this file the work is mechanical. I swap the include and route each use through the accessor: kKindLoading keeps pointers to Plugins().trainList and the others, SetupInfoBlocks uses Program().screenHeight, and the bare-model path appends to Plugins().structList. I could keep the extern names as references bound to the struct members, which would save editing every call site. But then the scattered names would stay, and I want to drop them.

There is one subtlety. kKindLoading is a namespace-scope const array. With plain globals its pointers were address constants. With an accessor, the table is filled during dynamic initialization by a call to Plugins(). Because the lists are a function-local static, they are built on that first call, whatever order the translation units initialize in. So the table never points at an unconstructed object. The table holds raw pointers only, so destruction order does not matter here. The arithmetic in SetupInfoBlocks stays the same.

Other places have to follow the same pattern: the frame routines' per-kind table, the plugin_list definition and header, and the test fixtures that set up and destroy the lists. The loading test should still check that every info block has x equal to 5 and that its last line sits at Program().screenHeight minus 19, with capacities 5, 3, 4 and 5. It should also check that loading a station fills the station list, leaves the structure list empty and installs StationFrame.